On the print form's item grids, selecting a label should leave the view alone. Today, clicking a label in the pay-items grid or moving the selection with the arrow keys can disturb the grid: the view can shift so the row handles and labels no longer sit where they were, or the selected label can appear as an empty fill rather than its text. Selecting by mouse or keyboard must keep every row handle and label in place and readable, so the user can still see what they picked and drag rows by their handles.

Selection here is plain: a click on the label column and a Down key press move the current cell in `sgSikyu`. After that, the handle column and the label text should look exactly as before. The symptom suggests one of two things. Either the move to a new current cell scrolls the grid, for example horizontally, so the handle column slides out of view. Or the painting of a selected or current label replaces its text with a solid selection or editor fill. I still need to check the grid's selection and scroll settings and its paint code to find which it is. Whatever the cause, the fix belongs in the grid's behaviour, not in the test.

The test has to reflect what the user sees, not the internal state. I show the form at its size hint and record the visual rect of the label at row 2, column 1. I click that label, send a Down key, and check that the current row becomes 3. That proves the keyboard path ran. Then I check that the label's rect is unchanged, which would catch any scroll.

For the painting, I grab the viewport image. A pixel just inside the left edge of the handle cell on row 2 must still be `RowHandleColor`. Along the label's centre line, the pixels must contain more than one colour. A uniform run would mean a blank fill, while text gives variation. I clamp the scan to the image width so a wide cell cannot read past the grab. Checking colour variety, rather than exact glyph pixels, keeps the test independent of fonts and platform. The test needs `QSet` for that set of colours.